Setting a combo box's SelStart or SelLength from code can leave the caret or a selection end between the two halves of a surrogate pair. An edit at that point then breaks a character in half. Code-set positions should always land on whole-character boundaries, in both the headless and the Qt combo box. That way the text stays whole no matter what callers pass, and the fuzzer no longer has to round selections itself.

Today HeadlessComboBox::SelStart only clamps the value to text_.size(), and SelLength only clamps so the end stays within the text. Neither checks for surrogate pairs, so a value that points at a low surrogate is stored as is. The fuzzer works around this with its own select helper that widens the selection to whole characters. That hides the gap rather than testing it. stepFrom already has a private isLow lambda doing the same pair test. I want one shared splitsPair predicate and a wholeCharacterPosition that clamps and, inside a pair, moves forward past it. Moving forward matches where the caret sits after typing that character. It also differs from the fuzzer helper, which moved the start backward. For the length, I clamp the end first, snap it, then subtract selStart_. A selStart_ that is already snapped keeps this non-negative. stepFrom then uses splitsPair instead of the lambda.

QtComboBox needs the same treatment in its SelStart and SelLength, so both backends agree. The fuzzer can then call box.select with raw bytes, drop its helper, and trace sel=start,length. A test should set a start and an end inside a pair and check that each lands after the pair. It should also check values past the end and a zero length.